The trips list in the main window keeps each leg's route blob from the server but never reads it. Route time and distance always come back as -1, and the decoded route has no description and no points, so nothing can be shown or drawn for a leg. Packing the list does nothing, so duplicate legs (the same start and end points) stay in it. The route should be decoded into time, distance, a numbered description and points. Because the blob comes from the server, no malformed value may make it read past the bytes it holds. Packing should drop duplicates and keep the last leg of each group.

Today `SetData` stores the bytes when there are none or at least 12 of them. Everything past that point is a stub. `RouteTime` and `RouteDistance` return -1. `DecodeRoute` only calls `Points.Reset()`, which gives -1 time and distance, the "not available" description and no points. `PackRounds` is empty. `FindRoundItemByPoint` scans the legs with no error handling. The main window therefore has nothing to show for a leg.

The blob is little-endian. At offset 0 is a header-size field H, and the first segment starts at 4 + H. Time is at 4, distance at 8, and the segment count N is at 12. Each segment has its own size S, eight bytes I skip, a text length T and a point count P, followed by the text and P pairs of doubles. A segment is valid when T and P are non-negative and S equals 16 + T + 16·P. Every one of these numbers is an int32 from the server, so any of them can be negative or huge. I work out every offset and length in 64 bits, so sums like start + 4 + size cannot overflow. A single helper checks "this blob of this length holds this many bytes at this offset" before each read. Reads go through `qFromLittleEndian`, and doubles come from `std::bit_cast`, which probably needs a check that the build is on C++20. I considered checking against H or S alone, but they are server values too, so only the real length counts.

The edge cases decide the control flow. If a segment's size field, or its whole body, does not lie inside the blob, decoding stops there. A segment with S from 0 to 15 cannot hold T and P, so I step over it like any other invalid segment, using 4 + S either way. A negative N gives no loop at all. A coordinate below 0.1 in magnitude, or one that is not finite, becomes 0 and means "no position". Time and distance are set whenever the blob holds 12 bytes, even when no segment is valid. When nothing valid is found, the description is the "not available" text with a full stop and a line break. That differs from the reset text, and tests should keep the two apart. The point count fits in int32, since there is at most one point per 16 bytes of an int32-length blob.

For `PackRounds`, the natural reading is: delete any leg that has a twin somewhere in the list, then rescan from the start. That is quadratic and restarts. Deleting a leg creates no new twins, so the legs before the deleted index still have none, and I can carry on at the same index. This removes the same legs in the same order, and the last leg of each group of twins survives. I wrap the loop, and the one in `FindRoundItemByPoint`, in a try block that reports through `AGlobalError` with the operation's name, in case the list accessors throw.

`Reset` should also give back the points' memory, not just clear the vector. The header comment on `SetData` should say that `length` is the byte count, that `freeOld` does not matter because the leg owns its route, and that a segment not wholly inside the blob ends decoding.

Tests should pin down the following. Time and distance are read from a 12-byte blob, and a blob with no segment count still works. Several valid segments produce "1. text\r\n2. …" numbered by their position, so a skipped invalid segment still uses up its number. Decoding stops at a segment that is truncated or has a negative size. A header offset that points outside the blob yields no segments. Near-zero and NaN coordinates become 0. `PackRounds` on A, B, A′, B′ leaves the later twins, and FindRoundItemByPoint with null arguments returns null.